The MP3 encoder already turns not-a-number and infinite samples into silence so LAME never sees them. But a sound server that mixes in float can also pass on finite values far past full scale, such as a million or 1e38, and LAME stops the whole process on those too. One misbehaving program playing garbage should not be able to take the server down. Such samples should be held to full scale, and non-numbers should stay silent. The stream must still decode cleanly, and sound that follows the bad burst must come through intact.

Today `Mp3Encoder::encode` checks each part of at most kMaxFramesPerCall frames with `std::isfinite`. If any sample fails, it copies the part into `finite_`, zeroes the non-finite entries and hands that copy to LAME. Finite values of any size pass straight through. Because LAME also stops the process on samples far past full scale, a finite 1e6 or 1e38 from a mixing server is just as fatal as a NaN. The guard only covers half the problem.

I'll widen the check to whether every sample lies in [-1, 1]. The comparison `x >= -1.0f && x <= 1.0f` is false for NaN, so one test covers both cases. When it fails, the part is copied into a buffer renamed `limited_`, and each value becomes `std::clamp(x, -1.0f, 1.0f)` if finite and 0 otherwise. Infinities and NaN become silence rather than being clamped to ±1. That keeps the old behaviour for non-numbers and avoids full-scale clicks from them. Clamping to exactly full scale, rather than some looser bound, matches what the float mix represents. It also needs no guess about where LAME's own limit lies. Ordinary in-range audio still goes to LAME untouched with no copy. The header comment on `encode` and the member's comment need updating to say samples are limited to [-1, 1] first.

The existing test only sprinkled NaN and infinity into a tone and checked that encode returned a positive count and flush a non-negative one. That proves nothing about large finite values or about what comes out. I'll replace it with three seconds of input. The first second is all NaN. The second is a 1000 Hz tone at 0.5 amplitude with every 7th sample cycled through ±1e6, ±1e38 and ±infinity. The third is a clean continuation of the tone. The new test needs `<algorithm>` for `std::all_of`.

The test decodes the output with the ffmpeg helper and checks several things. The stream is at least three seconds long and every decoded sample is finite. The NaN second is silent, with RMS below 1e-3. The final second is still a 1000 Hz tone within 2 Hz, with RMS near 0.5/√2 within 0.05, so the burst leaves no lasting damage. Each measured window skips a 4096-sample margin at both ends, because the encoder and decoder delays smear the boundaries. I don't assert anything about the burst second itself, since clamped spikes make its content ill-defined.